Textures can only be built by reading an image file from disk, so generated art and tests must write a file first. There should be a way to make a texture, and a sprite sheet slot, straight from a picture already in memory. Separately, a texture must not touch its SDL handle once the renderer that made it has been destroyed, because SDL has already freed that handle.

Texture today offers only Load, which takes a file name, colour key and format. SpriteSheet::LoadImage goes through it. I am adding LoadPixels, which takes an Image and otherwise has the same shape, so the colour keying and power-of-two stretch stay shared. SpriteSheet gets a matching LoadImagePixels. That file also needs ValidSlot and SetFrames so the two loaders do not repeat the frame checks. A forward declaration of Image keeps the header light. I could have made a temporary file and reused Load, but that is clumsy and slow in tests.

The second problem is lifetime. GraphicsDevice can destroy and recreate its renderer. When it does, SDL frees every texture it owned, so a later Release or Draw would act on a dangling pointer. GraphicsDevice now has a static RendererGeneration counter. Each Texture stores the value it was made under in generation, and a private Alive() compares the two before touching texture. Tests should check three things: LoadPixels gives the same size as a file load, an oversized frame width leaves the slot empty, and after the renderer is recreated both Release and Draw leave the stale handle alone.